Reopening a saved project brings back only the plug-in parameters. Pinned bars, the style learned from MIDI loops and the hosted-plug-in rack slots are all lost, so users must rebuild their work after every reload. Saving and loading a project should keep all of it. A restored learned style should also reach the audio thread and shape playback. None of this may cause the audio thread to read data while the message thread is changing it, or to wait on a lock.

Right now getStateInformation serialises only the parameter tree, and setStateInformation only replaces it. buildSettings hard-codes learnedStyle to nullptr and learnedVersion to 0. The audio thread owns `pins` and reads `pins.data()` in buildSettings without a lock. The message thread changes pins only through the request atomics, which handlePinRequests applies after pinLock.tryEnter succeeds. I plan to move state save and load out of this file so that one place can write and read parameters, pins, the learned style and `savedRack`.

Restoring pins must not write `pins` from setStateInformation, because the audio thread may be reading it. The loader copies the pins into `restoredPins` under pinLock and sets `restoredPinsPending`. handlePinRequests then swaps them in on the next block and bumps `pinsVersion` so the conductor notices. The early-out test must include the new flag, or a restore with no other request pending would never be applied. I apply the restore before clear, pin and unpin, so any request made after loading acts on the restored list. If tryEnter fails, the flag stays set and a later block takes the restore.

For the learned style I use the two-record scheme with `learnedIndex`. The writer needs to know whether the audio thread could still hold a pointer to the record it is about to overwrite. For that, processBlock raises `inAudioBlock` at entry and clears it in a small RAII guard, so every early return lowers it too. readSettings also records `learnedVersionSeen`. If the host stops calling processBlock, the flag stays false and the writer does not block. Tests should check several things. A state round-trip should keep the pins, learned style and rack. Restored pins should appear after one block, with a version bump. A restore followed by a clear should leave the list empty. The flag should read false after any processBlock exit.